When qvvinspect is built without Qt it has no --clip command, yet the ClipCommand tests still run against it and fail. The tool correctly refuses an option it lacks, as its other tests already check, so these failures are not real regressions. A Qt-less build should get a clean test run, with the clip tests reported as skipped rather than failed.

The three ClipCommand tests, ReadsTheRangeAsGoToFrameDoes, RefusalsSayWhyAndLeaveNothing and CtrlCInTheMiddleLeavesNothing, all assume qvvinspect accepts --clip. In a build without Qt the binary lacks that command and says so. The tests then check output that never appears and files that are never written, so they fail. The cause is a build-configuration mismatch. The clip code is fine.

I want each test to skip when clips are not compiled in. One option is to exclude the test source from the build, but that depends on the build scripts and hides the tests entirely. An in-file compile-time guard keeps them visible as skipped. I'll key it on a preprocessor definition, QVV_INSPECT_MAKES_CLIPS, wrapped in a small SKIP_WITHOUT_CLIPS() macro. With the definition it expands to nothing; without it, it calls GTEST_SKIP with a reason.

The macro has to come first in each test body. That way the skip happens before Package() builds the shared recording, and before the Ctrl-C test makes its long 1280 x 720 recipe, so no fixture work is wasted. The build still needs a look: the test target must define QVV_INSPECT_MAKES_CLIPS exactly when qvvinspect is built with Qt. Otherwise the tests would skip silently even in full builds.